Two limit tests each carry their own copy of the code that reads /proc/self/cgroup to find this process's cgroup v2 path. They scan for the "0::" line and skip if the path is empty or contains "/..". The duplication means any fix to how the path is found has to be made twice, and it can drift from whatever the rest of the project uses to locate the cgroup. I want both tests to get the process's cgroup path from one shared place, with their skip behaviour unchanged.

Both TheMemoryTestHonoursTheCgroupLimit and OddCgroupFilesReadAsNoLimit open /proc/self/cgroup with an ifstream and read it line by line. Each keeps the text after the "0::" prefix and calls GTEST_SKIP when nothing was found or when the path contains "/..", which is what a process outside its cgroup namespace root sees. The logic is identical in both, and it is probably also what the code under test does when it looks up the memory limit.

I'll call the helper in system/cgroup.h instead, own_cgroup_path, and skip on an empty result. That only keeps the tests' behaviour if own_cgroup_path returns an empty string both when there is no v2 line and when the path contains "/..". I still need to check that in its implementation, because if it returns the odd path the tests would go ahead against a cgroup directory that does not exist. Putting the lookup next to the production cgroup code beats a local test helper: the tests then find the cgroup the same way the code they exercise does. Once neither test reads a file itself, the fstream include can go.

The skip message stays the same. Both tests still check private_mounts before looking up the path, so the order of their skips does not change. Each test then holds the path in a const string it never changes. I should also confirm that own_cgroup_path is reachable with no qualifier from the anonymous-namespace test code, either because it is declared globally or because a using-declaration brings it in.